KELBO's windows show standard buttons and file dialogs in the user's language, but the general interface text does not use a proportional font that suits the desktop. The application should, at startup, both localise Qt's stock widgets and give its windows a readable proportional face.

Right now main creates the QApplication, sets the application and desktop file names, and then calls loadQtTranslations from the QtTranslations header so Qt's stock strings follow the user's locale. Nothing at startup chooses a font, so the windows get whatever default Qt picks. That default is probably not a good proportional face on every platform. Since this is the one place where per-session UI setup happens, it is where the font should be set too.

I could keep loadQtTranslations and add a separate font call next to it. I would rather fold both into one setUpUiLocale in a new UiLocale header. Language and face are both part of how the UI is presented, and main stays a single call. The call has to come after the QApplication exists, as it does now, and before TMainWnd is built so the windows pick up the font. Other callers of the old header still need a look, and so does whether that header goes away. A test should check that after setup the application font is proportional and the translators are still installed.